Keyboard users can Tab onto the custom image buttons and check boxes, but nothing shows where the focus is, because no focus rectangle is drawn. Pressing Space on a check box fires the click but does not toggle its checked state. A focused control should look visibly different, and Space should toggle a check box the way a mouse click does.

Today paintEvent picks the image from state_.look, isEnabled() and showsPressedImage(), and CNexButton::paintOver turns the text white only when state_.look is LookHover. The focus events only call update(), so a Tab-focused control draws exactly like an unfocused one. I'll track keyboardFocus_, set in focusInEvent only for Tab or Backtab reasons. That way a mouse click or programmatic focus doesn't light the control. The flag is cleared on focus out and on a left mouse press. A shownLook() accessor then maps LookNormal to LookHover while that flag holds, and both the image choice and the text colour use it. If the pointer has a real look, that look still wins.

CNexCheckBox toggles checked_ only in mouseReleaseEvent, so the keyboard path never flips it. I'll override keyReleaseEvent to flip it on a non-autorepeat Space while isDown(), before the base class emits the click. Tests should cover Tab versus mouse focus, focus loss, and a single toggle per Space press with none on auto-repeat.